When I close the run console while a calculation is going and answer "Yes" to stop it, the program is killed but the console stays open showing the stop. I then have to close it a second time, even though I already asked for it to close. The console should close by itself as soon as the stopped program has gone, and keep its text and its "stopped by the user" title for the next time it is shown. Separately, the test that waits for the application to quit has its own fixed timeout, and its failure says nothing about what was awaited.

Today the test closingTheConsoleAsksAndYesStopsTheProgram pins the old behaviour. The first close is answered No, and the program keeps running. The second is answered Yes: close() returns false, the console stays visible, and the program is killed. After start_and_wait returns, the test expects the console still visible and only closes on a further close(). That second close is the complaint: the user already asked. What I want is that the refused close after Yes is remembered. Once the process has gone, the console hides itself, while its output and title are left as the stop wrote them.

The console logic itself lives in ConsoleWindow and probably needs a flag saying a close was asked and accepted, checked when the process finishes. Inside the callback right after Yes, the window must still be visible, because the program has not ended yet. So close() still returns false there, and isVisible() is still true. I rename the check to open_until_the_program_goes so it says what it means. After the run, the test must pin several things. The outcome is started and stopped with status -1. The text is exactly "calculando\nCálculo detenido por el usuario\n". The title ends with " - detenido por el usuario". And the console is no longer visible, with no extra close() needed. A run that ends on its own must still leave the console open; other tests still need a look for that.

The last-window-closed test arms its guard timer with a literal 60000 ms and fails with a bare QVERIFY. Other tests in the suite now share one hang guard and a helper that names what never arrived, from the support header for waits. So I include it here, start never_quit with generator_test::hang_guard_ms, and report the failure with never_came("the quit once the last window closed"). That way a hang says what was awaited, and every test uses the same limit.